The golden tests of the meter's replies cover the status replies, the information replies, LEQ memory and logger images. They do not cover the EEPROM read reply ('r') or the echo replies to the erase and write commands ('e', 'W'). Those replies decide whether the set-up window takes a read value and whether an erase or write counts as echoed. A change in the simulated meter's answers, or in the echo tests, could therefore go unnoticed. Golden files for these replies are wanted, described the way the set-up code judges them.

The describe file builds field lists for each golden family. Right now it has describers for status, information, LEQ memory and logger images. The erase path in the setup commands now runs through a shared erase road in meter/memory_erase.h, and that road relies on EraseEcho and ClearLeqCountEcho matching their packets. The set-up window reads EEPROM bytes with 'r' and takes a reply when bytes 0..1 repeat 0x02 'r', with the data byte at position 6. None of these replies is pinned by a golden file, so they need describers.

I am adding two families, "eeprom" and "echo". The generator writes the bin files for them by sending whole packets to usb::SimulatedMeter. For an EEPROM read I report three things. The first is "taken", meaning whether TEcho{0, 1} matches against an 'r' packet; only bytes 0..1 are compared, so an all-zero address packet is enough. The second is the address bytes 2..4 in hex. The third is the data byte at 6, in decimal. For the echo family I report whether each reply passes the erase echo test and whether it passes the LEQ count clear echo test, using the real EraseEcho, ErasePacket, ClearLeqCountEcho and ClearLeqCountPacket. I also report the command bytes 0..1 and the address and data bytes 2..5 in hex. Running every reply through both tests shows whether a 'W' reply to an EEPROM write passes as an erase, and the reverse. That makes it visible if a test is loose.

I could have re-implemented the match rules inside the describer, but that would only check a copy of the rules. Calling the meter's own echo objects keeps the golden files tied to what the commands actually accept. Bytes are printed through a small HexBytes helper, which joins Hex() over an inclusive range. Because the range is inclusive, the indices have to stay within the reply block.

Edge cases: the last-address read at 0xFFFFFF with data 255 checks both the address bytes and the top data value. The interval read at address 15 and a read at address 300 cover two other addresses, with the 300 read spanning bytes 3 and 4. If ReadReply fails, the describer returns the fields it has so far, as the other describers do. The file's header comment and MeterFamilies need the new entries, and the new include for memory_erase.h. The golden output should pin taken=yes for each read, the exact address and data bytes, and which echo test each of the four write replies passes.